When the window first paints, every picture it shows reads all of its renderings: the 1x file and each of the 1.5x, 2x and 3x ones. On a screen at scale 1 those extra files are never drawn, yet they are decoded anyway, which slows a start that already handles about 400 pictures. At scale 1, a picture drawn at its own size or smaller should read only its 1x file. Every answer the icon gives (pixmaps at any size or device ratio, painting, actual and available sizes) must still match an icon that holds every rendering.

Today LazyPictures defers reading until it is first drawn or measured, but then make() reads every file in files_ in one pass. Each file is read with QImageReader forced to PNG; if that fails, it falls back to addFile. The laziness is all or nothing, so a picture with several scaled renderings costs four decodes even on a plain 1x screen, where QIcon would only ever choose the 1x pixmap for a request at its own size or below.

The fix needs the engine to know the question being asked, meaning the logical size and the device pixel ratio, not just that some question came. I will override an iconFor(logical, ratio) hook on LazyIconEngine. The base class still needs a look, and probably a change, so that it routes its paint, pixmap and actualSize calls through that hook with real arguments, while keeping make() for the callers that want everything. make() becomes iconFor(QSize(), 0), and an invalid size always leads to a full read. Filtering by screen scale alone is not enough. At ratio 1, a request for 48 px on a 16 px picture would make the full icon pick a larger rendering, and availableSizes must list every size. So the rule is narrow: read the 1x files first. Stay with them only when the request fits inside the 1x picture's size in both dimensions and the ratio is above 0 and at most 1. Anything else reads the remaining files.

The parsing happens in a helper, FileScale. It matches the known kScaleSuffixes plus ".png" at the end of the name and returns 1 when there is no suffix. A read_ flag for each file makes reading incremental and keeps each pass in the files' original order, so the 1x pixmaps reach icon_ first and the rest follow in their order. Icons with no scaled file at all (scaled_ false) keep the old behaviour of reading everything at once. baseSize_ comes from the first 1x image that decodes. If no 1x file decodes, baseSize_ stays invalid, `within` is false, and everything is read. That is the safe direction. clone() copies the partial state, which is fine because the state only ever grows toward the full icon.

Answers must not depend on the order of questions, so a test has to pin that down. For one bar picture with all four renderings, the test starts from each of several sizes (smaller, equal, larger, repeated) and compares actualSize and the RGBA of pixmap(size, 1.0) against a QIcon built from every rendering. It also checks three more things: a fresh icon asked for 16 px at ratio 1 gives exactly the 1x file, painting onto a ratio-2 canvas matches the whole icon, and availableSizes agrees.